The main frame's side-window command file has grown to hold game options, view toggles, set-up mode, and copy and printing handlers as well as true side-window commands. This makes it hard to navigate and maintain. Each concern should live in its own unit and keep working as before.

Right now the CMainFrame header groups everything under one "View and window commands (window_commands.cpp)" section. OnCmdMsg and OnUpdateCmdUI chain DispatchCommand and DispatchUpdateIfListed with the game, file, level and window runners. That means every option, view, setup and copy handler probably gets resolved through RunWindowCommand and UpdateWindowCommand. I'd rather split that grab-bag into option_commands.cpp, view_commands.cpp, board_setup.cpp and copy_print.cpp, each with its own Run/Update pair. That matches how game, file and level commands are already factored. Adding more cases to the window runner is the other path, and it would only grow the tangle.

In the header I relabel the sections, and the declarations move to match. In the frame I insert the new runners before RunWindowCommand in both chains. Order matters here: the first runner that claims an id wins. So each id must be claimed by exactly one runner, or a command could be handled or enabled by the wrong one. Unclaimed ids must still fall through to ui.Enable(false). A test should check that every menu id still dispatches and updates the same way as before.